Every collection rescans every live cell series from end to end, even blocks that hold only integers, chars or floats and cannot name any series. A heap made of many such blocks (thousands of blocks of 64 integers, for example) makes marking pay for cells that can never keep anything alive, and that lengthens every pause. After one scan has shown a cell series to be free of references, later collections should mark it without reading its cells again, until something writes to it. The heap check should catch any case where that assumption has gone stale.

At present, drain pops SCAN_CELLS work and calls mark_cells over the whole buffer every time. mark_cells walks every cell, prefetching headers a few cells ahead, and calls a marker only for types listed in has_marker. Cells of types without a marker are skipped, but they are still read, counted in live_cells and prefetched. A block of plain integers therefore costs a full pass on every cycle, even though no pass can find anything in it. mark_series_node and the hash-index layout walk both push SCAN_CELLS for any newly marked buffer whose unit is 16.

I want to remember the result of a scan on the buffer itself. mark_cells already knows whether it met any cell with a marker, so I'll have it return that as a bool. When a SCAN_CELLS pass returns false, drain sets a NO_REFERENCES flag on the buffer. From then on, mark_series_node and mark_hash_index_layout go through a small helper, scan_cells_later, which does nothing for non-cell buffers. For cell buffers it counts a flagged buffer in last.unscanned_series and leaves it off the work list, and it pushes an unflagged buffer as it does today. The node still gets marked by mark_node before the helper is called, so liveness stays the same. Only the cell scan is skipped. The SCAN_CONTEXT path reads just the first two cells and stays untouched, so it never sets the flag.

The flag is only sound if every write clears it. The buffer already has this mechanism for DECODED: every writable accessor clears DECODED, so the interpreter never trusts a decoded form after a change. I'll put NO_REFERENCES alongside it in the flag set and clear both through a single CLEARED_BY_WRITES mask in data() and the other writable accessors. The alternatives would be write barriers at each call site or a card table. Both would need many more edits, and the DECODED route already forces every writer through one door. The bit I pick must not collide with the existing flags; 0x400 sits below INLINED at 0x800. I still need to check that no other code path writes cells without going through the writable accessors, such as copies or decoders that use raw pointers.

Stale flags are the risk. A writer that bypassed the accessors would leave a referring cell in an unscanned buffer, and its target would be reclaimed. check_heap already walks every cell with markers, so there it can fault when a flagged buffer holds a cell whose type has a marker. The new unscanned_fault reports the node, the type name (when type_name is available) and the cell index, in the same fatal style as heap_fault. An empty buffer returns false from mark_cells and gets flagged, which is harmless. Cells a writer appends later still go through data() and clear the flag.

The header comment for mark_cells needs updating for the return value, and the collector overview should describe the flag. LastCollection gets an unscanned_series counter. A benchmark with a thousand-thousand integer blocks would show whether marking time drops.

The test should do the following. Collect once and check that an integer block is flagged while a block holding a string is not. Collect again and check that live_cells drops by exactly the block's 64 cells and that unscanned_series is at least one. Write a string through cell_head() and check that the next collection scans the block again, keeps the string, and clears the flag. Finally, set the flag by hand over that string and check that the heap check dies with the message naming the node, the string type and cell 5.